When the band filter leaves no row, the note explains it poorly. In the window it drops units ("within 1 % of 3.3 meets Within 1", "time constant 0.0001"). It repeats the nearest design's values and band after "Nearest:" even though the window could simply list that design. When exact parts would not fit either, it says only "not even exact parts would", with no reason. Empty fields give circular messages such as a TCR field asking for "a TCR". The notes should use units, name the real cause, and give figures that a hand worst-case calculation confirms.

Today the no-row note for a banded request ends in one of two fixed tails from `NeedsText`: "; with parts of X % it would" or "; not even exact parts would". In front of the tail comes "Nearest:", the nearest design's legs and its band as "-1.5 % … +1.53 %". The request part uses plain digits in both wordings, so the window shows "3.3" without "V" and "Within 1" without "%". The RC window note writes the time constant as 0.0001 rather than 100 µs. The regulator note also builds its leg names by calling `MakeRegulatorRow(1, …)`, which ties the note's wording to a display row it does not need.

The real gap is the second tail. When no tolerance helps, the user is not told why. The cause could be VREF's spread, an IADJ range, temperature drift, or the design's own nominal error, and each calls for a different fix. I want the note to report the given worst case as a percentage of the band, as in "its band reaches 1.53 % of the 1 %", and then either the tolerance that would do or the causes. A single cause "alone takes" a figure, several causes "take" it "even with exact parts", and with no cause at all the note says "even exact parts take its band to" the figure. `MissLimit` puts this together from plain facts. The regulator and RC sides each fill those facts in, and the constants' spread comes from a `SpreadText` kept on the design. I prefer this to extending `NeedsText`, because its optional-only input cannot carry the exact-parts worst case or the causes.

In the window the nearest design is listed as row 0. Repeating its legs and band in the note is then noise, so the window note says "Row 0 is the nearest:" and gives only the limit. The command line has no row to point at, so it keeps "Nearest: Rtop = …, Rbottom = …". For RC it also keeps the band, followed by a colon. Leg names come from `LegNames`, which gives short engineering text in the window and stock names otherwise. The spread text spells IADJ in amperes in the window.

Edge cases follow. A symmetric VREF spread should read "± 1.5 %", but the two sides' doubles can differ in the last bit, so I compare them with a relative slack. An error that is only rounding must not show up as a cause. An RC part given without a tolerance counts as exact and is left unnamed, so "with R of 1 %" appears and C does not. The nearest miss searches with the band lifted and the part tolerance defaulting to zero.

Empty fields get the same treatment. A field that the window labels with its own quantity should ask for that quantity's unit and range: "TCR needs a value in ppm/°C of 0 or more, such as 100". VOUT should say "VOUT needs a voltage". That logic probably sits in the field checks and still needs a look.

The tests pin the exact note text in both wordings for the regulator and the RC case, and check that row 0 of the nearest regulator design has Rtop "3125". The strongest check is randomized. I use an E12 stock from 100 to 82000 and random VREF spreads, part tolerances, bands and outputs. For each request with no row, I parse the command-line note and recompute the four-corner worst case by hand. With the given tolerance it must exceed the band. With a named tolerance it must fit. For the "alone takes"/"take" figure it must match the exact-parts worst case to within 0.6 % and exceed the band. I require each outcome more than ten times so that neither path goes untested.